Writing the numbers of a record is slow. A record holds thousands of short integers and decimals, and each decimal is built from several small appends to the output string: a sign, the whole part, the separator and three single fraction digits. I want integers and decimals to come out faster, with exactly the same text as now, including the chosen decimal separator and three fraction digits with leading zeros kept. The most negative count should also format correctly, because today taking its magnitude overflows.

Right now appendInteger writes the value into a 24-byte array with std::to_chars and appends it. appendDecimal takes the magnitude as `-value.count` for negatives, which is undefined for the most negative long long. It then appends '-', calls appendInteger for the whole part, and appends the separator and three fraction characters one at a time. That means up to six growth checks on the string for every decimal, and records contain thousands of them.

I'll build each number right to left in a small stack buffer and append it to `out` once. A helper writes the decimal digits of an unsigned value backwards, ending at a given pointer, and returns where they start. The magnitude comes from `0ULL - static_cast<unsigned long long>(value)`, which is well defined for every negative value, including the minimum. For the fraction, I write `thousandths % 1000 + 1000` and skip its leading '1'. That always gives exactly three digits with zeros kept, with no special case. Then come the separator, the whole part (still "0" when it is zero, since the loop runs at least once), and the sign. A 32-byte buffer holds the 20 digits of any unsigned long long plus sign, separator and three decimals. With my own digit writer I no longer need <charconv>, and appendInteger uses the same path for consistency.

The output must match the old code byte for byte. Tests should pin zero, "-0.005" for a negative value under one, the fraction padding in cases like 1.050 and 12.007, a non-dot separator, and both extremes: LLONG_MAX, and LLONG_MIN for integers and decimals. The callers, including formatDecimal, keep the same signatures, so nothing else has to change.